The resend module starts a repeating timer of its own for every message it tracks and drops it again on acknowledgement. A busy chat starts and ends many messages a second, so this timer churn costs more than the rest of the module put together. Every message should still be sent again once per resend interval until it is acknowledged, and never again after that. Separately, a message acknowledged before its id reaches the stored list should leave no trace there. Nothing should be written for it, while any older stored copy of the id should still be removed.

Today `scheduleMessage` builds a shared `Entry` that owns a `std::unique_ptr<QTimer>`. The timer repeats at `m_intervalMs` and calls `resendMessage(id, outgoing)`. `resendMessage` looks the entry up again and only sends while that timer is active. Unscheduling removes the hash entry and the timer goes with it, and `stopAll` relies on the same thing. That means one QObject, one connection and one start and stop per message, all for a message that is usually acknowledged long before its timer fires.

I will keep one schedule ordered by due time, a `std::map` keyed by (due ms on a `QElapsedTimer`, serial). The serial keeps messages with the same due time distinct. Each `Entry` then holds the message plus an iterator into that map, so forgetting a message is one erase and the tables hold plain values instead of shared pointers. A single single-shot `m_resendTimer` is set for the earliest due time. I considered re-arming it whenever the head of the schedule changes, but the usual case is that the earliest message is acknowledged first, and re-arming then would bring back a timer operation per acknowledgement. So the timer only ever moves earlier. `m_resendTimerDue` records when it will fire, and -1 means idle. If the head is acknowledged, the timer fires once with nothing due and is set for the next message.

When the timer fires, `resendDue` takes every node due by now. Nodes whose id is no longer in its table are dropped. The others are put back at now plus the interval, which is roughly what a repeating timer of their own would have done. The timer is re-armed before anything is sent. The sends come last because `sendMessage` runs the hooks of every module, this one included. `xmppStreamWillSendMessage` leads back to `scheduleMessage`, and that must find the schedule consistent. It should return early because the id is already in the table. For the same reason `resendMessage` copies the stanza out of the table before sending instead of holding on to the entry. `stopAll` now also clears the schedule and stops the timer. Unscheduling calls `forget` on the entry before erasing it, in both the outgoing and the normal branch.

The stored list is the second half. Today an acknowledgement that arrives before the store timer runs queues a Remove behind the Append for the same id. An id that was never written is then appended and removed again in one write. I will keep an index of the queued appends by id. A Remove that finds one marks that Append as `Cancelled` and queues nothing more. In `writeStored`, a Cancelled entry still runs `removeAll` on the id, so an older stored copy goes, but it does not go down the path for an id that was not found. The index is cleared when the queue is written. Outgoing copies still skip the stored-id removal, because the message itself may still be under way.

Edge cases: a negative delay is clamped to 0 ms when the timer is armed late. An entry that is unscheduled while its node is being collected is skipped. A message re-scheduled inside a send hook gets a fresh serial.

The test should use a short interval and three messages. It acknowledges the first one, which is the one the timer is set for, and the third, then checks that only the middle one keeps being resent. After that one is acknowledged and a new message is sent, the acknowledged one gets no further sends while the new one does. Deactivating should leave nothing tracked.